Saved LOB export tasks do not always come back as they were run. A query task reopened in table mode loses its table and where clause. A task whose query no longer works cannot be opened and fixed. Blanks typed at the ends of the folder, extension or where clause make a run from the form write to a different folder than the task file later uses, and a saved task then counts as changed. A where clause too long for a task file is silently cut. A relative folder means something else when a script or scheduled job runs the task. A task opened on a database that lacks a named schema, table or column quietly picks another one.

Each of these should either keep the task exactly as run or tell the user plainly, so that a saved task never reads another table or writes to another folder than the one it was made with.

Today `ControlsToSession` copies the where clause through `OneLine` but otherwise unchanged. It also takes `edtExt->text()` and `deSaveTo->text()` exactly as typed. `SessionToControls` sets the from-type radio group and then calls `rgFromTypeClick()`, which probably refills the table and column boxes. When a name from the task is not in a box's list, the box most likely lands on whatever item comes first. A query that fails to read when the task is loaded has no path that still shows the form with the query left in place for editing.

The cause of the blanks problem is the mismatch between what the form runs and what the task file can hold. The file keeps no blanks at the ends of a value. So a folder typed as "out  " runs into a new "out " folder next to the checked one. The saved and reloaded value also differs from the controls, so closing asks the save question. I will trim in `ControlsToSession` rather than in the file writer, so that the run and the save see the same value. The where clause is trimmed after `OneLine`, the extension is trimmed, and the folder goes through a helper that also makes a relative name absolute against the current directory. That way a script started elsewhere writes to the same place the form did.

For the length limit, the task file returns at most 307,200 characters of a value. Quietly cutting the where clause would make the next run read different rows, so the save must refuse instead. The refusal says "The Where of [Export] is N characters long; a task file keeps 307200 at most. The task was not saved." and it appears before the save dialog opens. A run from the form does not use the file, so it is not held to this limit.

For names the database lacks, I will not let a combo box fall back to its first entry. Each missing schema, table, LOB field, name field, extension field or sub-folder field is collected. The box is left unchosen, and one warning lists them all: "names what the database does not have", followed by "Those boxes are left empty: choose in them before the run." The export then stops at its usual refusal, such as "select a table". There is one edge case. With `NameType=1` (serial numbers), the name column is not used, so a missing `NameField` must not be reported. A Postgres schema that does not exist needs its own case, so I will create a table there under a unique name in `initTestCase`. A query task whose query cannot be read gets its own message, beginning "The columns of the task's query could not be read, so its column boxes are left empty:" and naming the query. The column boxes stay empty and nothing runs.

Query tasks must also keep their `Table` and `Where` for table mode. Reopening one unchanged and closing it must ask nothing. The import form's matching checks still need a look, since it has the same trimming and missing-name questions.

The tests should pin down several things. A query task keeps "many" and "id < 3" across a save and reload, and closes without a question. A broken query task opens with its query shown, an empty `cbLobField`, and no export files. With blanks typed, the run writes only into "out" and the saved task closes without a question. An over-long where clause produces the error, leaves no file name and no files, and still allows a run. A relative "out" reloads as the full path. Each missing name produces the exact warning and then the matching refusal. The relative-folder test changes the current directory, so I will restore it with `QScopeGuard` even if a check fails.